Sentrel ignores its command-line arguments, so it can't be started with folders already being watched or with verbose display turned on. Starting as "sentrel --verbose A B" should open the window with A and B added after the saved watch folders and verbose display enabled. A folder that can't be watched should show its error without stopping the others.

Right now main only checks for a display, builds TApplication, sets the title, builds TProgramForms, calls Form1->show() and runs the application. The arguments never reach the forms. The parsing belongs in its own unit so that --help, --version and mistakes in the arguments are handled before any display is needed. That leaves the window side needing one entry point that takes the parsed TCommandLine. I'll give TProgramForms a Show method, because it already owns Form1 and GeneralOptionsForm. Verbose checks cbVerboseDisplay. The window is shown before anything is added, so the saved folders load first and the new ones come after them. Each folder then goes through Form1->AddWatch inside RunHandler. That way an exception shows its error box and the loop moves on to the next folder. The status bar is refreshed once at the end.

AddWatch probably already skips folders that are in the list, but I should check. A test should give a list containing a saved folder, a new folder twice, and a removed one. It should expect only saved then new in lbWatches, both enabled, verbose checked, and exactly one error box. main then calls forms.Show in place of Form1->show().